Each entry quantity of a plan (month interval, installment, rate, years, final amount) has its words scattered across the code. The short name that failure messages use sits in one file. What assistive tools call each box sits in another. The boxes' control-name stems are kept as a third list for field labelling. These can drift apart, and adding or renaming a quantity means hunting them all down. The words of each quantity should live in one place that every window and message draws from.

Today `AccessibleName` is a switch over the controls header's own five-value `Quantity` enum. That enum duplicates the core's enum, which also has `None`. `QuantityName` is a parallel switch in the failure-text file. The field-label code keeps its own list of pairs from "txtMonth" to `Quantity::Month` and so on. That makes three separate mappings from the same quantities. I want one table with one row per quantity, holding the user-facing name, the accessible name and the box-name stem. I'll expose `QuantityName`, `AccessibleName` and `BoxName` as thin lookups into it. Passing a pointer to member keeps a single lookup loop. Keeping the table in an anonymous namespace keeps the struct private.

I'll drop the controls header's enum and include the core's `CalcError.h` so that both use one `Quantity`. For `Quantity::None`, and any value not in the table, the loop falls through and returns an empty string, matching the old `None` case. The failure-text file then includes the controls header instead of defining `QuantityName` itself. The field-label code iterates the core's `BoxQuantities` and matches prefixes with `BoxName`. A test should check each quantity's three strings against the old values, and that `None` yields empty strings. It should also check that labels for txtMonth1 through txtRemoney still resolve.